Two programs writing the same setting at the same moment can leave TABX with two rows for one name. This happens because TABX has no unique key on NOME and each writer first checks whether a row is there. Later reads then become ambiguous. A write of a new key should wait briefly for any other writer that is adding a row, and then update the row that writer left instead of adding another. Updating an existing row must still fail at once, without changing anything, when another transaction holds that row.

Today `SettingsTable::Write` opens one snapshot transaction and selects `CODICE` from TABX by `NOME`, plus the user condition when the user is positive. If a row comes back it runs an UPDATE, otherwise an INSERT with `GEN_ID(CODICETABXCOUNTER,1)`, and then commits. Nothing orders two writers. Both can run the search, both can see no row, and both can insert. With no unique key on the name, the engine accepts both rows. The snapshot isolation makes this worse: a writer can never see a row committed after its own transaction started.

I can't rely on a constraint, because the table has none on the name. Serializing every write is also wrong. The test `WriteThatCannotBeStoredRaisesAndChangesNothing` expects `Write` to raise while another attachment holds the row with an uncommitted UPDATE, and to change nothing. So the path for an existing row has to keep the current transaction's behaviour, which from that test does not wait on a held row. Only the insert path needs ordering.

So I split `Write` into two attempts. The first opens a snapshot transaction, checks whether the row exists and, if so, updates and commits. A writer that is adding a new row will hold TABX reserved, so this first transaction can fail with a "table reserved elsewhere" error. I catch `fb::DatabaseError`, rethrow anything for which `IsTableReservedElsewhere()` is false, and go on to the second path. The first transaction has changed nothing at that point, so leaving it is harmless.

The second attempt opens a read-committed transaction that reserves TABX for protected write and waits up to `kNewRowLockWaitSeconds`, which is 30 seconds. Writers of new rows then follow one another. Once this transaction holds the table, read committed lets it see the row the previous writer committed. It therefore searches again and updates if the row is now there, or inserts otherwise. Snapshot isolation would not work here, because the re-check would miss that committed row. To avoid duplicating the search and the UPDATE between the two paths, I pull them out into `RowExists` and `Update` helpers in the anonymous namespace.

The `fb::Statement` API is also changing. The constructor now takes the attachment as well as the transaction, and `Execute` takes the transaction. Every use in this file needs adjusting: `Find`, `ReadAll`, the new helpers, the insert, and `NextGeneratorValue`. In `NextGeneratorValue` I close the statement before the commit, since the cursor must not outlive its transaction. Tests in other files move to the new signatures too.

A test should hold TABX reserved from a second attachment in a read-committed, protected-write transaction that has inserted a row. It then runs `Write("K", "nuovo")` on a thread, checks after a short sleep that the write has not finished, commits the other transaction, and joins the thread. Two cases matter. In the first, the other writer adds K itself, and the waiting write must update that row instead of adding one. In the second, K already exists and the other writer adds a different key, so the first transaction meets the reservation and must fall through and wait instead of failing. Either way TABX ends with exactly one row for K, with a null user and the text "nuovo".